Two export test files each carry their own private copy of a helper that lists every file under a folder, plus a helper that formats lines for a failure message. The copies have already drifted: one sorts its result and the other does not, so the same question ("what did the export leave behind?") can get answers in different orders depending on which test asks it. I want a single shared version, sorted, that both test files use. Both files should report leftover files the same way, and later fixes should only have to be made once.

In this test file, `FilesBelow` walks a folder with `recursive_directory_iterator` and an `error_code`. It collects every path that is not a directory and returns them in whatever order the iterator yields. `Listed` joins lines with a newline and two spaces of indent for gtest messages. The remux destination tests have near-identical copies, but their `FilesBelow` sorts. That sort matters there, because `WindowsStartingInOneGroupAreAllKept` compares the listing to an exact vector in alphabetical order. Two copies that differ in one line are the kind of drift that later turns into a test that only fails on some file systems.

The shared test header already holds helpers in `gavex_test`, such as `FolderNames`, `ReadFileString` and `WriteFileString`, so that is where these two belong. I'll make them inline functions there. I'll keep the sorted behaviour, since one caller depends on it and sorting costs the others nothing. The header can't rely on either file's `fsys` alias, so it has to spell out `std::filesystem`. It probably needs `<algorithm>`, `<filesystem>` and `<system_error>` included, which I still need to check. Once that is in place, I delete both local copies and qualify every call as `gavex_test::FilesBelow` and `gavex_test::Listed`. I'll qualify explicitly rather than add a using-declaration, so it stays obvious where the helpers come from.

The switch to sorting could change behaviour in this file, so I check its callers. `CheckNothingExported` and the `WindowPastTheEndEndsWith36AndWritesNothing` program test only ask whether the list is empty. `CheckWindow` asserts exactly one file and then takes `front()`. None of them depend on order, so this file sees no difference. The case of a missing folder still yields an empty list: the iterator constructor sets `error`, the loop never runs, and nothing throws. That matters for the "writes nothing" checks, where the destination may never have been created.

Separately, the production code has the same kind of duplication in the disk-full test of `ENOSPC`/`EDQUOT`. The copy helper, the remuxer and the code mapper each spell it out, and the remuxer compares `AVERROR` values directly. Consolidating that into one declared predicate is worth doing alongside, but it is independent of these test helpers.

No new test is needed. The proof is that both files build against the shared header with no local definitions left, and that their existing tests still pass. In particular, the ordered comparison in the destination tests has to keep holding with the shared, sorted `FilesBelow`. The empty-listing checks here also have to keep passing whether or not the folder exists.